The rectangle and ellipse graph elements are two copies of the same code. Each keeps its own world box corners and line and fill styles, each has its own GetRect, GetLineStyle, GetFillStyle and SetRect, and each reads its four corners from the socket in the same way. A fix to one can easily miss the other, and the socket read depends on the order in which the members are declared. The shared parts should live in one place. The public interface, the record format and the behaviour of both elements must stay exactly as they are.

Right now KvGERect and KvGEEllipse both derive directly from KvGraphElement. Each declares m_X0, m_Y0, m_X1, m_Y1, m_Line and m_Fill as protected members. Each defines the same inline GetRect, GetLineStyle and GetFillStyle, and each implements SetRect out of line with the same four assignments. Their protected socket constructors are also alike. They call KvRecvDouble four times in the member initializer list and take the already-read styles as arguments. That reads correctly only because members are initialized in declaration order. If someone reordered the fields, the corners would be read in the wrong order without any warning.

I want a small base class in a detail namespace. It holds the corners and both styles, exposes the three getters publicly, and offers a protected constructor taking a KvRect and the two styles, plus a protected SetBox. Each concrete class keeps its own public SetRect, which just forwards to SetBox. I am not putting SetRect itself in the base. Keeping it on the concrete classes leaves their declared interface unchanged, and it leaves room for either class to do more when the box changes. Copy, RectHull, Send and the drawing stay per-class, because those are where a rectangle and an ellipse actually differ. The header comment on the base should point out that their hulls and records are alike as well.

For the socket constructors I add a RecvBox helper in the implementation file. It reads x0, y0, x1, y1 as four separate statements and then builds the KvRect. I avoid writing KvRect(KvRecvDouble(s), KvRecvDouble(s), …) in a single expression, because the evaluation order of function arguments is unspecified. That is the same trap the existing brace-initialized KvFromSocket constructors already guard against for the styles. Those constructors still read the line style, then the fill style, then delegate to the protected constructor, which now passes RecvBox(socket) to the base. The ordinary constructors pass KvRect(x0, y0, x1, y1), or the rect they were given, directly to the base.

There are some edge cases to keep in mind. The defaulted copy constructors and assignment operators keep working, since the base is copyable. Code that relied on direct access to the protected fields, in subclasses of either class, still compiles because the members stay protected. The two classes remain unrelated siblings, so an ellipse must never be treated as a KvGERect anywhere a dynamic_cast or a type tag is used. I should still check whether any code enumerates direct KvGraphElement subclasses or depends on their layout.

Tests should cover four things. A send/receive round trip for a rectangle and for an ellipse should give back the same corners in the same order and equal styles. SetRect followed by GetRect should return the new box. Copy should keep the styles. A received ellipse should still come back as a KvGEEllipse and not as a KvGERect.